The Ctrl‑C test for a fleet upgrade claims that an interrupted printer is never told to apply the firmware, but it checks this in the printer's report too early. For the printers stopped mid‑transfer, the printer is still far behind, so an empty report proves nothing. The test should check what was actually sent.

Right now, for every printer in the fleet, the test counts "\"event\":\"upgrade\"" in the report right after reading the outcome line. For the first two printers (i < 2) the transfer is cut off with bytes_sent below bytes_total, and the printer is still megabytes behind reading what came in. So its report cannot show an upgrade or an SR yet, whatever the program sent, and the assertion passes even if the program sent an SR. For the other printers the check runs before SettleTcpPrinter, so it has the same timing problem. Whether the settled branch should check for an upgrade after settling still needs a look.

The record that can be trusted is the trace. It already shows "failed: Interrupted." followed by the KK bytes. I will drop the report count and, in the i < 2 branch, assert that "> 01 53 52 0D 0A" appears nowhere in the trace, not even before the interruption. That pins down that no SR ever went out, whether or not the printer has caught up, and it adds no wait and no flakiness.